In the events planner sample, a search by kind and day, or a walk through the district tree, should list exactly the events it names. Some choices probably come back short or empty today: several kind words on the form contain the letter yeh, and they may not match the same words stored in the events' data. This should hold for the shipped events and also after the city's feed adds its two new events. Other places that show a data source's text should still show it correctly. Without this, the sample's main search quietly gives wrong answers.

The planner fixture can open the search form and check that both wheels exist, but no test turns those wheels or checks what a search returns. The only checks are that the form opens, that the list pages respond to taps, and that the workflow uses at least twenty of the engine's commands. So a kind word that never matches its events goes unnoticed. The district tree has the same gap: nothing compares a district's list with the events that belong to it.

I think the cause is the yeh. The engine reads every attribute of a workflow with the Persian yeh (U+06CC) turned into the Arabic yeh (U+064A). A select compares texts exactly. The data source loader, in rowValue's Text case, returns the JSON string unchanged, so a row keeps the Persian yeh. The workflow's own literal has the Arabic one by the time the engine compares the two, so the select misses. The kaf is different, because the engine keeps it as written.

I could change every kind literal in the workflow, or make the engine's compare ignore the two yeh forms. Changing the literals doesn't help, because the engine rewrites whatever the workflow says. Changing the compare touches the engine for every workflow. The smaller fix is to store row text the way the engine reads it: in the loader, replace U+06CC with U+064A for Text fields only and leave the kaf alone. The app font draws both yeh the same, so users see no difference. The persistence test then gets a third row, "کتاب یکم", spelled out by code point, so it pins both halves: the yeh is converted and the kaf is not. Tests that compare against stored text need the same conversion. The catalogue's park address and the venue map's bridge caption probably go through a yeh() helper in those tests. Anything else that compares with data source text still needs a look.

For the planner test I want the wheels turned the way a finger does it. turnTo clicks one row height above or below the centre band, one row per click. It gives up after 10 clicks and then asserts the selected row. searchFor opens the form, turns the kind and day wheels, taps command 1, and waits up to kDeadline for a list page to come to the front. Keeping these as fixture helpers lets any later test run a search in one call.

The test walks all fifteen combinations of kind (all, music, show, exhibition, outing) and day (all, Thursday, Friday). Some combinations are empty, such as music on Friday, and the test must show those as a count of zero, not fail. It also walks the four districts: 1 and 3 on the north side, 5 and 6 on the south. Everything runs twice, once on the shipped list and once after the feed is opened from row 4 and adds the festival and the orchestra. Those two new events are what separate the two expectation columns. The festival lands in district 3, and the orchestra is music on a Thursday.

The test should check the title count, "نتیجه جستجو: %1 رویداد", and the exact ordered rows for each search. For each district it should check the page title "رویدادهای " plus the district name and the exact rows. After each case it goes back to "رویدادهای شهر" with command 9. SCOPED_TRACE marks which case failed, and at the end no alert may be showing.